The oracle tests check that tessvik starts a client the way java does, in every sharing mode. Three edge cases are still unchecked. First, a native crash while the allocator is blocked: the error report cannot finish, and java ends the process once its -XX:ErrorLogTimeout expires. Second, writing to a pipe whose reader has gone, as in "tessvik | true". Third, a main that recurses deeply with its stack size set by -Xss. In each case tessvik should end like java does, with the same exit status, in about the same time and at about the same recursion depth. Otherwise users will see hangs or lost stack depth that java does not show.

The existing JavaOracle suite runs each client mode under both java and tessvik and compares the results, across Sharing::off, first and cached. The three edge cases I want to cover have little to do with the sharing mode. Each one only needs a single sensible mode, so I give them their own suite, parameterized by runtime only: runtimes[0] and runtimes[1], each named by its name. A runtime whose jvmLibrary does not exist skips with GTEST_SKIP instead of failing.

The crash case needs the client to crash while the allocator is blocked. Today the native side only exports blockAllocator, which sets allocatorBlocked and returns. If the crash came from a separate call afterwards, anything between the two calls could hang on the allocator first. So I rename the native function to crashWithAllocatorBlocked and have it set the flag and then write through a volatile null pointer in the same call. The client's Java side has to call it under the new name from a "blockedCrash" mode, which still needs a look.

The test preloads the client library through LD_PRELOAD and points TESSVIK_TEST_NATIVE at it. It passes -XX:ErrorLogTimeout=4 and caps both runs at the timeout plus 8 seconds. Both runs must end within the timeout plus 4, and their shell statuses must match. It uses Sharing::first and also asserts sharingAsAsked, so sharing being on does not change how a crash ends. The cap sits above the allowed bound, so a hang shows up as a timing failure rather than as the harness killing the process.

For the closed pipe I run the "return" and "exit3" modes with closedOutput set on both commands, and compare shell statuses per mode. The commands should probably still get their runs and exit statuses rather than being cut short by the broken pipe. I need to check that the harness supports closedOutput.

For stack depth I use Sharing::off and -Xss256m and run a "depth" mode that prints a "depth N" line. I parse it with a small helper, depthOf. It accepts the line either at the start of the output or after a newline, and returns -1 when the line is missing, so a run that crashes before printing fails the comparison visibly. Java must reach at least 300000, which shows the -Xss value took effect. Tessvik must land within a tenth of java's depth, since frame sizes and what sits on the stack before main can differ a little. The test pins that tessvik gives main the requested stack size, without asking for an exact depth.